Deleting the selected song from the tags view while the library is still loading acts on a library that is not fully read yet. The file goes to the Trash at once, and the view is patched up only after the load ends. The delete should wait for the load to finish and then act on the library as read, so the deleted song never comes back in the list.

Today deleteSelectedSong takes PaneContext::currentSong(), asks for confirmation and moves the file to the Trash straight away, even with a load under way. Only then, if there is a library, does it queue songs->refresh() and refresh() behind whenLoaded. The load under way may already have listed the file. So the song it hands back is one that no longer exists, and the code must read the whole library again to drop it. The song shown while loading is probably also not the library's own object. When there is no library, it returns refresh() directly. Other commands, such as opening files, the sample song and stepping between songs, now wait through LibraryLoadGate::pass, so I want this delete to use the same gate with a DeleteSongs purpose rather than its own whenLoaded patch.

I move the whole command inside the gate: reading the current song, the empty-path check, the alert and the move to the Trash. The song is then the one chosen once the library is read, and the dialog appears only after the load. The empty-path check still guards against a song whose file already went. After the move I still refresh the library if there is one, so the rows hold songs as they are on disk, and I always refresh the view. A test should hold a load, trigger the delete, check that the file stays in place until the load is released, and then check that the song is gone from the rows and is not the current song.